Station list downloads keep everything the service sends back, even when the reply holds far more stations than the request asked for. A search or list page that asks for a certain number of stations can come back with many more, and a list asked for without a page (the editor's picks, the highlights) has no limit at all. The extras cost memory and import time and are never shown. Station list replies should be cut to what was asked for, and each cut should be logged as a warning.

Today completionSteps parses the reply and hands the whole JSON straight to saveJsonObject, whatever the download type. The request already says how many stations it wants: a "sizeperpage" query item for paged lists, or a "stations" item naming a comma-separated set of ids. Nothing compares the reply against that. For the editor's tips and the highlights there is no page parameter at all, so I pick a fixed bound of 1000 of my own. Those are short lists the editors keep, so anything past that is not meant to be there.

I add a private stationsAskedFor that returns nothing for download types that are not station lists. For search, local stations, recommended, the station list, editor tips and highlights, it reads the URL's query items. It uses sizeperpage when that parses as a non-negative integer. For stations, it uses the comma count plus one. Otherwise it returns the unpaged bound. The actual cutting goes into the shared store support as cutListsToPage, and it returns how many entries it dropped. The same helper can then back decodeList's new limit, and one definition of "the station lists of a reply" covers the top-level array, items, pageItems, matches and the nested category and bookmark lists. I log a warning only when something was dropped, and I name the type, the count and the limit. I cut before saving rather than at import, so the extras never reach the store.

There are some edge cases. If sizeperpage is present but unparseable or negative, the loop goes on to the other query items and falls back to the bound. The first matching item wins. A test should pin down that a reply longer than its sizeperpage is saved at that length, that a stations list of three ids keeps three, that an unpaged list is cut at the bound, and that non-list types are left alone.